The GreenTimer scheduler now arms its tick on demand only when it runs on a WorkerEventDispatcher loop. On any other loop it goes back to a plain repeating tick. The unit test that checks on-demand arming sits in the scheduler's own tests, which run on an ordinary loop, so it no longer describes real behaviour there and fails. That check should stay covered, but on a worker loop, where the behaviour actually applies.

The scheduler test fixture drives the context with `tick()` and a settable `m_now`. ArmsItsTickOnlyForTheGridPointThatHasSomethingDue steps through a far timer, a nearer one, a later one, a zero-interval start just after a grid point, and finally stopping everything. After each step it checks `armedTickMillis()`. The GreenTimerContext constructor is about to set `m_isTickArmedOnDemand` from whether the thread's dispatcher inherits "WorkerEventDispatcher". When that flag is off, the constructor starts a repeating `TickMillis` timer, and `armTick` and the `ArmNextTick` guard return early. So in this fixture the armed tick would probably never follow the steps. I could force the flag on for the test, but that would test a configuration that never happens in real use.

So I am removing the test and its now-unused `<functional>` include from this file. The same step table moves to the worker event dispatcher tests. There it runs on a `DispatcherThread`, sets the context's clock to a local `now`, and creates and deletes the timers on that thread. It then reads `armedTickMillis()` from inside `onThread`, and resets the clock at the end. The moved test has to keep the same expectations: the grid point after the due time (32500), moving earlier (1100), staying for a later timer, 6000 after firing, 1150 rather than a past point for interval 0, and `NoTick` when nothing is pending.